The donor matrices are rebuilt for every treatment time. A placebo run refits with each donor standing in as the treated unit, and each refit re-copies the never-treated units' outcomes, one for the pre-period and one for the post-period. That strided gathering is repeated work. Donor outcomes should be collected once, as whole series, so that any pre- or post-period split reads from that single copy.

Right now `Panel::donor_pre(t0)` and `Panel::donor_post(t0)` each call `never_treated_units()` and copy the donors' outcomes into a fresh matrix through `y(donor, t)`. The first copies rows 0..t0-1 and the second copies t0..T-1. `donor_post` also panics when t0 > T, because T - t0 would otherwise wrap. Callers such as the block-series builder ask for both halves, and the placebo loop probably asks again for every donor. The gather is strided: unit i's period t lives at i + t*N. So each time we walk the donors' strided entries to build matrices we could cut once and slice. I'll replace both functions with `donor_series()`. It returns a T×J matrix whose column j is donor j's full series. Callers then take row ranges as views, and I'll fill each column through a raw stride-N pointer into `m.col_mut(j)`.

The t0 > T check has to move to the callers. The block-series builder needs to panic there itself, and the SDID and placebo code need views (`MatView`) in place of owned `Mat`s. Tests should cover a few things. Each column must equal the donor's `y` values at every period. Donor order must stay ascending. Splitting the matrix at t0 must reproduce the old pre and post matrices exactly, including at t0 = 0 and t0 = T. A t0 greater than T must still panic.